Some lines in the test helpers run past the project's column limit, and access specifiers are indented inconsistently across the sources. The code should be reformatted to the project's line-length and indentation style so the formatter check passes and diffs stay readable. Behaviour must not change.

This file holds image-comparison helpers. Two of its statements run too long. In ReferencePixels, the `upright` string that sets up auto-orient and alpha removal for `convert` is one long line. In MaxDifference, the `std::max` over the channel differences is also one long line. Nearby files have the same problem in a GIF decoder loop, in test and benchmark `Run` or `Spawn` calls, and in table rows, and some classes put `public:`/`private:` in column zero where others indent by one space. This all looks like a formatter pass with a wider column limit. The fix is to wrap, not to refactor: break after the `=`, and break inside the call before the initializer list.

The risk is changing meaning by accident. I must keep string concatenation order and spaces exactly as they are, and not split any literal. The `std::max` initializer list must keep the same operands. Nothing new needs testing. The existing image tests should still pass unchanged, which shows the reformatting kept behaviour the same.